The Type and Category entries in the record list's shortcut menu do not behave like the program's other commands. They are not routed through the command table, so they skip the check that runs before every command (for example, a required lock can't stop them). They also carry no command numbers based on their position. Choosing "Bank" or "Work" should run as a table command that is numbered by the entry's position and can be stopped beforehand like any other.

Today the view walks the context-menu table to find the Type and Category popups by their titles, via a local PopupOf helper, and wires the entries itself. Only the unfiled entries, kSetTypeUnfiled and kSetCategoryUnfiled, have handlers in the table. The concrete type and category entries therefore run outside CCommandTable, and m_beforeRun never hears about them. The selection-dependent enable rules are also set one by one in AttachCommands. I want one range handler per list, SetRangeHandler(kTypeCommands, …) and SetRangeHandler(kCategoryCommands, …), that receives the entry's position. Each entry's id then becomes kFirstType + n or kFirstCategory + n, and goes through the same Run path as any other command. The view keeps building the check marks, but it addresses popups by the table's popup identifier rather than by title text. Because the "Edit Types..." item at the end of the popup is an ordinary command, it must not be counted into the range.

The view test should set m_beforeRun so that it refuses at first and records every id it is asked about. Triggering "Bank" while refused must leave the record's type as "Login". Once it is allowed, triggering Login, then Work, then Edit Types... should leave kFirstType (asked for Bank), kFirstType+1 and kFirstCategory+1 recorded, in that order. After that the record's category should read "Work". The frame tests separately confirm that a second binding of a range dies in debug builds and that an id past the range does not run.